There is no way to turn a PNG made by tst2png back into a tileset. The PNG does not keep the tileset's tile type or tile count, so the picture alone cannot always say how to rebuild it. We want a png2tst tool that rebuilds the tileset exactly and refuses a picture it cannot rebuild, with a clear reason.

Today tst2png's `Converter::run` reads the header with `files::examine` only under `--info`, for the tile count it prints. An ordinary conversion writes bare pixels, so the tile type and count are lost. I now examine the header on every run. When it reads cleanly, I add the type and count as PNG text under `tst::kTileTypeKey` and `tst::kTileCountKey`. When it does not, the PNG is still written, just without them. The `--info` output stays as it is. A test should check that both keys appear in a converted PNG and that `--info` prints the same text as before.

A second converter needs the same job, result and reporter types, so I move `Job` out of this header into a shared `jobs.h` under `batch`, name `Said` and `Reporter` under `batch` too, and update both converters and their callers. I also declare `totalPixels`, which sums width times height from each input's header and skips inputs that fail to read. It is probably for sizing the work up front. I still need to check that `<vector>` and `<cstdint>` reach this header through `jobs.h`. On the png2tst side, the new `Status` codes explain each refusal, and each one deserves a test of its message.